The quality simplifier advises the OS to back its VTK id arrays and point buffers with huge pages. That hint belongs to the allocator or platform rather than to this simplifier, and it ties the simplifier to a platform-specific helper. The simplifier should allocate its output arrays and points plainly through VTK, without memory-advice calls, and its results should stay exactly as they are now.

Right now the simplifier calls AdviseHugePages, from the HugePages header, in three places. NewIds calls it after SetNumberOfValues, over count times the size of Ids::ValueType. RestoredPoints calls it on the points buffer, over taken.size() times the data type size. The float points allocator in Collapse calls it over count times sizeof(float). Each call only hints at how the pages behind an already-sized VTK buffer should be backed. Nothing reads a result from it, and the data written afterwards does not depend on it. So the hint is an optimisation bolted onto VTK-owned memory, and it couples this file to the huge-pages helper.

I plan to drop all three calls and the include, and to leave the allocation and sizing calls untouched. I will not move the advice into a wrapper inside the simplifier, because the point is to keep memory policy out of here. Other users of the HugePages header may still exist. Whether that header stays in the build needs a separate look. Behaviour has to stay identical. A test should check that the simplified output has the same point counts and point data type (float or double, following box.PointType()), the same coordinates, and the same ids as before. Any check that used to expect huge-page advice should go.